The dial page is sized in two fixed steps today: full size on its own and a smaller size beside the opened description area, fixed so the window fits a 1366×768 screen. Because it only shrinks for that one widget, other layouts can still push the window too big or squeeze the dial badly. The dial should ask for a comfortable size and accept whatever room the window can give, down to a least size that is still readable. The window should fit small screens whatever else it shows.

At present DialWidget holds a companion_ pointer. Its showEvent finds the "descriptionArea" child of the window and sets it as the companion. An event filter watches that widget's Show and Hide events. sizeHint returns kSideBesideCompanion (240) while the companion is visible and kSide (420) otherwise. minimumSizeHint simply returns sizeHint, so the dial never goes below either value. That ties the dial to one particular widget and to two hard-coded sizes. The window is getting a more adaptive layout (a top row, a compact clock, a middle row), and a rule that knows only one neighbour no longer works.

I will remove the companion, setCompanion and eventFilter. sizeHint stays at kSide while the dial is visible. minimumSizeHint becomes kLeastSide (a radius of 100 plus 8), because the texts are laid out for any radius but are unreadable below that. I will also add a static comfortableSide (a radius of 150 plus 8). The window can use it to decide when to hand the dial's room over to the time pages. Both hints must still return zero while the dial is hidden, so a page behind the front one asks for nothing. The window code has to call comfortableSide, and I still need to check that. Tests should check that a shown dial never gets a side below kLeastSide and that the window fits 1366×768.